Account search and the account editor only work with plain ASCII domain names. If an operator types a domain in its Unicode form, such as a German name with "ü" or "ß", the search finds nothing, because the server stores the "xn--" form. The domain field will not even accept those letters. Spaces or tabs pasted around a search text are sent to the server and spoil the search. The control server port is also taken on trust. It should be refused with a clear reason when it is empty, not a number, or outside 1 to 65535.

Today SearchAccountsUrl hands the typed text straight to ListAccountsUrl, and SearchTypeFor picks the search type from that same raw text. Leading or trailing blanks therefore reach the query and can change the guessed type. A Unicode domain goes out as UTF-8 bytes, but the server only knows the ASCII form, so it never matches. I want one conversion to the IDNA ASCII form and one trimming step, both in the request rules, so the search box and the account editor share them. The editor's domain field must also let letters above 159 through its key filter and send the converted form. Its OK check then judges the converted name, not the typed one.

For the conversion I use libidn2's idn2_to_ascii_8z with NFC input and non-transitional processing. That is IDNA 2008, so "ß" stays its own letter instead of folding to "ss", and the test should pin that with a "straße" name. Text that is already all ASCII comes back unchanged without calling the library. Any failure, such as a symbol like "€" or bytes that are not UTF-8, gives the empty text, and the output buffer is freed on every path. The build will need libidn2 linked, which still needs a look.

In the search, I trim spaces and tabs and then convert. The domain search is used only when the ASCII form differs from the text and passes IsDomainName. A failed conversion gives the empty text, which probably fails IsDomainName. In that case, and for plain ASCII, the search falls back to SearchTypeFor on the trimmed text. I keep the typing rules in SearchTypeFor rather than teaching it about Unicode, because the editor needs the conversion on its own as well.

For the port, ServerPortProblem trims spaces at both ends. It names the empty case, a text with anything but digits (quoted, cut to 40 characters), and a value outside 1 to 65535. I strip leading zeros before range checking, so "000443" is 443 and "0" stays 0. I refuse more than five significant digits before calling stoul, so a very long number cannot overflow. ServerPortOf returns 0 whenever there is a problem. Tests should cover the bounds 1, 65535, 0, 65536 and 65537, a huge number, "44a" and "-1", blanks around a port, the IDN examples, and a trimmed search for "bob" that stays a user search.